The window and dialog test sources follow no single layout. Function bodies open their brace on the same line, trailing comments sit at hand-aligned columns, and small structs and case tables are laid out however their author liked. When the project formatter runs over these files it rewrites them, and every later edit then mixes real changes with layout noise. These test files should match the formatting the formatter produces, with no change in what any test checks, so that reviews show only real changes and any format check passes.

Their layout is the only problem. Every test body, fixture method and helper opens its brace at the end of the signature, as in `TEST(ProgressDisplay, CountsUpTo9999AndPercentagesAbove) {` or `void SetUp() override {`. Local `Case` structs are written on one line. Trailing comments are pushed out to a shared column, so a step like `d.advance(7);` or `clock->advanceMs(24000);` carries a long run of spaces before its `//`. The formatter rejects all of this, so any touch of the file would reformat unrelated lines.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would drift from its output again and would not converge. The target shape is clear from its output. Function definitions put the opening brace on its own line, while class and struct definitions keep the brace on the same line. Struct members go one per line. Trailing comments sit three spaces after the code. Brace lists get a space before the brace when they follow a type, as in `QStringList {…}`. Long argument lists break one argument per line. I apply the same rules to the sibling test files, such as the options, report and update-service tests, so the whole test tree reads alike.

One result needs care: the formatter packs the `cases[]` tables. In the progress test, `{100, 12, "12 / 100"}` and `{9999, 9999, "9999 / 9999"}` end up on one line. In the amount-key table, up to three cases share a line. A trailing comment binds to the last item on its line, so I have to check that each note still sits beside the case it explains. "45.0005 rounds to 45" follows `{200000, 90001, "45 %"}`. "45.5 rounds up" follows `{10000, 4550, "46 %"}`. "a maximum of 0 is a bar of 1" follows `{0, 1, "1 / 1"}`. In the options table, "a second decimal mark is refused" ends up after `{"12,5", u'.', std::nullopt}`, "letters are refused" after `{"12", u'a', …}`, and "backspace passes" after the `u'\b'` case. All of these still line up. I could shield the tables from the formatter to keep one case per line, but that creates exceptions to the rule everyone follows. The packed form keeps every note next to its case, so I accept it.

No values, expectations or comment texts change. The case data, the times given to `clock->advanceMs`, the expected strings such as `"00:02:41"`, and the answers queued with `ui->addAnswer` all stay as they are. Only whitespace and line breaks move. I still read through once to confirm that no literal was split. An Italian prompt like "Confermi l'interruzione ?" is a string that must stay exactly as written, and reflowing must not touch it.

Nothing outside the test sources needs to change for this. Whether the formatter's settings are already committed, and whether a check runs them, is something I should confirm rather than assume. If those settings are missing, the reformatted files would not stay stable for the next person.

No new test is called for. The check is that the suite builds and every test passes unchanged. The formatter in check-only mode should then report nothing for these files, which shows the result is stable when the formatter runs again.